The preview window shows only a plain-text body. Once a mailing can be written as a formatted message, with bold text, a signature and pictures such as a company logo, there is no way to see it before sending as the recipient will. The preview also omits the Reply-To address, so users cannot confirm where answers will go. The preview should show a formatted message as it will be read, including the signature and its pictures. It should also show the plain text sent alongside, the sender's display name and address, and the Reply-To. A plain mailing should keep showing just its text.

Today the preview dialog lays out From, To, Subject, Attachment and Message-ID lines above a single plain-text editor, `txtBody`. That was enough while every mailing was plain text. The main window is gaining a "formatted" checkbox (`chkFormatted`) and an HTML editor, and a signature can now be kept as its own HTML file in the data folder, possibly with pictures under `pictures/`. A preview that shows only text would hide exactly what the user most needs to check. I want the body area to become a tab widget (`tabBody`) holding a read-only text browser for the formatted view and the existing text editor for the plain part. When the mailing is plain, the formatted tab is hidden. A Reply-To line also goes into the field form.

The hard part is pictures. The message's HTML refers to them by paths relative to a folder, for example `pictures/logo.png`. A text browser resolves such paths against its own search paths, not against where the message's files live. I could set search paths on the browser, but the body's folder and the signature's folder can both hold a `pictures` folder, and search paths would pick silently between them. Instead, for each picture path in the message's HTML I resolve it against `HtmlBaseFolder` first. Only if no such file exists there, and the message names a signature folder, do I resolve it against `SignatureFolder`. I then replace the source with a local-file URL. The preview then shows the same files the sent message embeds. A test can also check this directly in the browser's HTML.

Several cases need care. The display name contains an ampersand, "Smith & Partners", and it must appear unescaped and unquoted in the From line as "Smith & Partners <office@practice.example>". The body HTML contains `&amp;`, and both the rendered text and the plain alternative must read "Dear Anna & co". The plain alternative must also carry the signature's text ("Regards"), so a reader without HTML still gets it. Switching back to plain must not leave the formatted tab showing stale content. That tab should be hidden, and the plain body should be the old text with the signature's text appended after a blank line.

For the test, the fixture saves `EmailFromName` and `ReplyTo` and writes a small PNG into the data folder's `pictures` folder. It also writes a `Signature.html` that uses it. It then opens the window with fields, ticks the checkbox, fills `txtBodyHtml` and triggers the preview. It pins the From and Reply-To lines and checks that the formatted tab is current. It also checks that the browser's HTML contains the file URL of the logo, that the first 14 characters of the rendered text are "Dear Anna & co", that the text tab starts the same way and contains "Regards", and that the shown preview reports no problem. It then unticks the box, previews again, checks that tab 0 is hidden, and compares the whole plain body exactly. The "Anna" and "März" values probably come from the fixture's field data.

The check dialog's report rows change as well: `emptyFields` becomes a function rather than a plain member, probably because it is now computed from the row. The existing check-dialog test has to call it, with the same expectations as before: the empty month of the first row is flagged as `{{Month}}`, and the second row has none.

I also need new includes for `QImage`, `QTabWidget`, `QTextBrowser`, `QTextEdit` and `QUrl`. Other suites cover the remaining pieces: the main window test for sending formatted bodies and keeping pictures across a restart, and the setup dialog test for storing the signature file.